The mount-state table test pins the exact position and "slewing" text five seconds into a slew. That intermediate value depends on how fractional units round mid-motion, so the test is brittle. It should check only that a slew lands on its target and stays there.

Right now the MovesAsTheTableSays rows include "five seconds into a slew". It calls slewTo(0x0000, 0xF8E4, 100), advances to 105, and expects "0000,FC72# slewing". That expectation rests on a comment's arithmetic: 5 degrees is -910.22 units, taken as -910. So the row ties the test to one rounding choice and to the in-progress status text. Neither is what I want the table to guarantee. The next row starts the same slew, advances to 110 and then 200, and expects "0000,F8E4#". That row already covers the behaviour that matters.

I'm dropping the mid-slew row rather than re-deriving a new midpoint value, because any midpoint number would just re-pin the same detail. I'll move a comment onto the remaining row explaining the timing: ten degrees at one degree a second puts the mount exactly on target at 110 s, and the 200 s advance checks that it doesn't overshoot or drift. Other rows stay as they are.